The loaded pack snapshot keeps the item, fluid and other kind lists from the game log, but it does not keep the recipe lists or the ore dictionary's members. Without them, script changes such as recipe removals and additions cannot be checked against the recipes the pack really has. The snapshot should hold those recipes, and its load summary should report them.

Today a Snapshot holds a KindList per Kind, a LoadSummary with per-kind counts and unreadable-line details, and the game folder. The reader walks the log line by line, treats a line starting with "[" as an ordinary log line that ends the current list, and fills the kind lists. Recipe lists in the log are ignored. I want the snapshot to own a RecipeBook, exposed through a const recipes() accessor next to list() and summary(). LoadSummary gets a RecipeSummary so the counts travel with the rest of the load results. The recipe types live in their own header, so this header includes pack/recipes.h.

The parsing stays out of this header. PackReader gets a RecipeListReader bound to s.recipes_, which is probably why the friend readLog path needs direct member access. It sees every line first. A recipe header ends the current kind list, and recipe lines are consumed. Only after all lists are complete does it call finish against the item list, since recipes refer to items. That step then copies summary() into the load summary. A fuzz test should pin down that book.craftingCount() matches summary().recipes.crafting, and that slot() and output() are well-defined for every recipe, even on garbage input.